If the user or the page closes a web view session while its realtime connection is still being set up, the connect result still acts when it arrives. It may close again, dismissing whatever the host now shows (possibly a newer session), or report and load for a session that is already gone. Once a session is closed, a late connect result must do nothing.

In newLoadWebView, bootstrap_.connect(...) resolves on the main queue. It stops the loading indicator and then branches on connected. The failure path checks isCovered() for a newer session and otherwise closes, and the success path goes on to report and load. Nothing in this callback knows whether customDismiss already ran closePath_.close for this session in the meantime. A close that happens during the connect therefore leaves the callback free to close a second time or to load into a screen that has been torn down.

My fix is to have the controller record that its close path ran. customDismiss sets a closed_ member, declared false in the header, and the connect callback returns early when it is set, right after stopping the indicator. I keep the indicator stop ahead of the check because it is harmless and keeps the same order. isCovered() alone is not enough, because a plain close with nothing newer shown is not covered. I should check whether other async continuations also need this guard. A test should close the session while connect is pending, then resolve it with true and with false, and assert that there is no second close, no load and no report.